A pass over the data today only feeds the tables registered with it. Anything else that wants to see every case, such as a per-variable summary, has to walk the cases one at a time on the iterator's thread, even when the blocks are already being read in parallel. Such consumers should be able to do their per-block work on the reader threads along with the tables. Their results should be combined in file order, exactly once for every block the pass reads, and the same whether one thread reads or many.

Right now `Pass::Plan` builds a `Shared` holding the rules of each registered table and marks their columns in the read plan. The gathering step it hands to readers then fills a `GatheredBlock` with one accumulator per table. `LeaveBlock` merges that work on the iterator's thread, or gathers locally when the work is missing or belongs to another plan. Nothing else can ride along, so a summary has to be computed case by case on one thread.

I want a second kind of participant: something with a list of columns, a gather function that runs on the reader thread and returns `BlockWork`, and a merge function that runs on the iterator's thread. I'll keep these separate from tables rather than pretending to be a `TableImpl`. They have no rules, no idle flag and no early-stop role, and they must see whole blocks even after a stop. `GatheredBlock` gets an `others` vector indexed by gatherer number. `Plan` copies the gatherers into `Shared` so the readers use the plan's own snapshot, and it marks their in-range columns. `LeaveBlock` takes each gatherer's work when the block's `pass` token matches, falls back to gathering locally otherwise, and always merges. Gatherers must be added before the first case is read, so the header comment has to say so.

The test should count rows over two thread counts and record each block's first value. It should check that the merged sequence equals what the iterator walks at row 0, which pins down both file order and once-per-block.